Finding what changed between two frames walks each differing row pixel by pixel from both ends, which is probably more work than the redraw saves on wide rows. The changed stretch of a row should instead be found in whole blocks of pixels, so a few large comparisons decide it. The picture drawn must still match plain scaling exactly, and pixels beside the picture must stay untouched.

Today Changed_Stretch does one memcmp of the whole row to see whether it changed, then steps l up and r down one pixel at a time until it reaches a difference. I want both ends to move in steps of 32 pixels, each step a single memcmp of a block. The left edge advances only while l + Block < width, and the right edge retreats only while r - Block > l. That keeps the right block from running back past the left edge, so on a row narrower than two blocks the right edge can stay at width. The right blocks count back from the row's end rather than lining up with the left grid, which is fine because only the bounds matter. Rounding the stretch outward only widens it, so the band always covers every changed pixel. Equal rows still give left == right == 0.

The tests need new expectations. In the 40-wide frame, rows 12 and 13 have changes at 3, 7 and 20, so their band now spans 0 to 40. Row 25 changes only at 39, so it gives left 32 and right 40, which pins down the block step. In the own-window case, the check on Left 3 no longer holds, so I check Top instead. The exact-scaling and untouched-neighbour checks stay the same.